Several copies of the program can work on one database, for example from a shared folder. If one copy renames or re-symbols a category, or edits the free-field captions, the other copies keep showing the old names until they are restarted. Those copies should notice such a change and pick it up. Their own saves must not count as a change from elsewhere. Separately, a link field holding a web address currently ends in a "file not found" error and should open in the browser. An opener that fails only after it has started should still produce the usual error message.

Right now `LoadDatabaseCategories` resets `CategoryTable` and calls `LoadCategories` with just the path. `LoadFreeFieldLabelsNow` reads the captions from the caption table and the person labels file, then applies them. Nothing records what the files looked like when they were read, so the program cannot tell that another program has rewritten them. It learns of a change only on restart or when some other path happens to reload. Categories and captions live in files next to the database that every copy shares, so stale names are routine in a shared setup.

For categories, I change the loader call so it fills `CategoryTable` and also keeps the file's bytes in `CategoryFileBytes`. A category reload check can then compare the current file with those bytes. The category dialog needs the same starting bytes for its own edit, so it can see whether the file moved under it. For captions, a byte copy is more than I need. I keep a stamp string made from `DBBase`, `platform::fileStamp` of `CaptionTablePath(DBBase)` and `platform::fileStamp` of `PersonLabelsPath(PersBase)`. Another file in that place, or a different size or time, means another writer. Putting `DBBase` in the stamp also makes a database switch register as a difference. I store the stamp in a file-local variable after every load.

One entry point checks both files and returns whether anything changed, so the caller knows to redraw. It returns false at once when no database is open (`DBBase` empty). Otherwise it asks `ReloadCategoriesIfChanged` and then compares caption stamps. If the stamps differ, I refresh the caption table only when it is active and in Browse state, because refreshing while a row is being edited would throw away the user's typing. An `EngineError` from that refresh is swallowed: the labels are read from whatever the table holds, and the next check tries again. I still call `LoadFreeFieldLabelsNow`, which resets the stamp.

Our own writes must not look foreign. `SaveFreeFieldLabelsNow` therefore takes the stamp right after `SaveFreeFieldLabels` returns. It does this even when the save reports failure, since files may have been partly written and that is still our doing.

In `OpenLinkedFile`, the expanded path went straight into `QFileInfo`. A URL is no existing file, so the user got error code 2 or 3. I check `IsWebAddress` first and hand such a path to `OpenWebAddress`. For real files I replace `QDesktopServices::openUrl` with `platform::openWithDesktop`, which takes a callback for a failure that arrives late. Both the immediate and the late failure report code 11 through one small lambda. The old code also called `OpenLinkErrorText(-1)` on success and relied on it returning empty text. Now the message helper runs only on an actual error, which is clearer. The includes change to match: `QDesktopServices` goes, and the web link, desktop open, file lock, engine error and category dialog headers come in. Callers of the new check, such as a timer or window activation, still need a look, as does the signature of `LoadCategories`.

A test should confirm several things. Touching the caption file or the person labels file from outside makes the check return true and reloads the labels. A save made by this program leaves the next check returning false. With no database open the check returns false. A caption table in edit state is not refreshed. A web address never reaches the file-exists branch, and a missing file still reports 2 or 3 depending on whether its folder exists.